The crash test looks for leftovers of a move to another drive (entries named ".moved …" or ".copying …") only directly inside the game folder and the store's parent folder. A half-finished move deeper down, for example inside BepInEx/plugins, goes unnoticed. Because these leftovers are also folded into the tree snapshot, they blur the before/after comparison. The test should fail whenever such leftovers remain at any depth, whether after a clean run, after an immediate undo of a switch, or after a restart settles things.

Today tree() builds the snapshot and, at its end, appends any ".moved *" or ".copying *" entry it finds in game() and in Fs::parent(Profiles::storeDir(game())), marked "left over". It lists only the top level of each. Moves across volumes work on nested paths such as a plugin folder inside BepInEx/plugins, so a stray ".copying …" beside a nested folder never shows up. There is a second problem: putting leftovers into the tree means "after != before" could pass only because debris is there, and a tree equal to before or after says nothing clear about debris either.

I'll take that scan out of tree() and put it in a separate const helper, halfMoved(). It walks both roots with a QDirIterator using the same name filters, with Subdirectories and hidden entries included, and returns true on the first match. Then I can assert it next to each state check: the clean command must leave a changed tree and no debris; a full switch that is undone at once must restore the old tree, leave no debris, and still say "“Default” is still active."; and after "list" settles an interrupted run, the change marker and any debris must both be gone. I'm keeping the filters as wildcard name patterns, so anything whose name starts with those prefixes counts at any depth.

Beside this, a profiles test probably gains coverage that listing through a symlinked game path and switching across volumes copy rather than rename.